Every script API binding repeats the same item lookup boilerplate: it fetches the script owner's node registry and passes it into the argument finder. Some files also keep their own private helpers for this. I want one shared way to look up an item named by the script arguments, so the bindings stay short and consistent.

In this file, PaintPanel and TouchPanel each call FindItemArgumentAs with GetScriptOwner(L)->GetNodesHash(). The same expression appears across the other binding files. Several files also keep their own helpers: a local Items, FindItemOf, FindItem. The video bindings even reach the registry through GetSlideManager().NodesHash. Every binding already gets the registry from the lua_State, so passing it in adds nothing and lets the files drift apart.

I'm moving the registry lookup into shared helpers that take only L. FindItemAs<T>(L) covers the default slide and item arguments, which were 1 and 2 in the callers that spelled them out. Callers that need other positions pass the indices explicitly, for example (L, 3, 4). A shared Items(L) can stay available for the rare caller that still wants the registry itself.

Here the change is only a substitution. The paint and touch panel lookups must still return null when the item is missing or is a different class. A test should pin exactly that, plus the correct typed result for a matching item. I still need to check that FindItemAs really defaults to arguments 1 and 2, like the calls it replaces.